When the entry import reads an XML file that lacks the XML declaration, the behaviour is not pinned down. The wanted outcome is that the user sees the warning "Dette er ikke et XML-dokument", and the entries are still read and imported normally. That way a slightly malformed but usable file still works, and the user is still told about the problem.

The import path, Les_gjennom_fila, takes a file, a choice handler and a dialogs object. Existing tests cover encodings, entities and refused bad files. Nothing covers a file that has no declaration at the top. That case probably sits between a normal file and a refused one. The reader should show a warning through the dialogs object and then carry on parsing, rather than rejecting the file. I still need to check the reader itself and confirm that it warns and does not abort on this case.

I'll add a fixture at import/nodeclaration.xml with the same entry content as the other fixtures, and a test named warnsWithoutDeclaration. The test pins three things. The result is ok. The dialogs record exactly one text, "Dette er ikke et XML-dokument", and no other messages. The first entry row parses into the expected fields, from the club and name through class, event and count. Comparing the whole list of dialog texts also catches any duplicate or extra warning.